Copy and paste inside the game never reach the desktop. Text copied in the game cannot be pasted into other programs, and text copied elsewhere cannot be pasted into the game. The game should use the desktop clipboard whenever it has a window. Headless runs and tests should keep working without one.

Right now getClipboard and setClipboard only read and write the in-process string gClipboard. The header comment gives the reason: there is no desktop clipboard without a window system. The game does have one when SDL's video subsystem runs, though, so the plain string isolates it from the user's desktop. I don't want to assume video is always up, because headless runs and tests never start it. So I'll check SDL_WasInit(SDL_INIT_VIDEO) on each call and not cache that answer.

When video is up, getClipboard copies SDL_GetClipboardText into gClipboard and frees it with SDL_free. A null result becomes an empty string. That keeps the returned c_str valid after the free. setClipboard still writes gClipboard first, then reports whether SDL_SetClipboardText succeeded (it returns 0 on success). Without video, both functions behave exactly as before. A test without video should confirm that a set followed by a get gives the same text back, including when the text passed in is null.